The drift figures in the guide graph and in rehearsal reports come only in pixels. A user who knows their optics wants each figure in arc-seconds too, since that unit compares against seeing and across setups. Pixels alone should remain when the scale is unknown.

Today driftFigures takes only the DriftStats. It prints x, y and total RMS and the peak as "%n px" with two decimals, followed by the step and lost-star counts, plus the settling note when there is one. Nothing in it knows the pixel scale, so the arc-second view users want cannot appear. I want the scale to be optional, not required. Some callers have no optics set, and for them the text must stay exactly as it is now. So I add a std::optional<double> arcsecPerPx parameter that defaults to std::nullopt, which keeps existing callers compiling unchanged.

Each of the four figures goes through one helper, pxAndArcsec, probably kept with the optics code. That way the "0.52 px (1.07″)" form is written in one place rather than spliced into the format string four times. The guide graph's statsText and showStats need to pass the scale through. The settling suffix and the step counts stay untouched. A test should pin the exact text both with and without a scale, and check that the settling note still follows.